The About and What's New windows in the start-up order still appear as placeholders. They carry web addresses (an update host, a tutorial and a forum) that users should be able to open in their browser from the app. Only ordinary web pages should open.

The platform helper file already wraps small OS chores such as process checks, recursive file listing and local IP lookup, but it has nothing that hands an address to the desktop browser. The windows about to be made real (About with the update host, What's New with tutorial and forum links) need that. I want one shared function rather than each window calling QDesktopServices directly, so the scheme rule lives in one place.

The new OpenLink trims the text and parses it with QUrl in StrictMode. It returns false unless the URL is valid and its lower-cased scheme is http or https. Only then does it call QDesktopServices::openUrl and return its result. That keeps file:, mailto: and bare text from being opened, and "HTTPS" still counts as web. The header says callers ignore the result. A test should cover a good https address, surrounding whitespace, an upper-case scheme, a file URL, and an empty string.